The property sheet's Apply button should be usable. Today it starts disabled, but once a page reports it is modified the button should turn on. Clicking it should commit the pending page changes while the sheet stays open, then turn the button off again. This lets users apply settings without closing the dialog.

The sheet already handles OK: it leaves the current page, applies the pages made so far and ends the modal loop, and existing tests check that call order. Apply is missing its own behaviour. The button should be disabled right after Create. It should enable when a page calls SetModified, and a click should run the same kill-and-apply sequence as OK without closing. So the sheet probably has to track which pages are modified and change the button's enabled state whenever that set changes. Reusing the OK path but skipping the close step seems better than writing a second apply routine, because then the call order cannot drift between the two.

Afterward the page's modified flag has to clear, and the button must turn off again once no page is modified. The test should use a BM_CLICK on ID_APPLY_NOW. It should check that the calls are exactly "A kill", "A apply", that IsModified is false, that the button is disabled again and that the sheet is still visible.